Right now, asking for the largest window scale before the game window is open always returns 1. The caller then cannot know how big a window the desktop could hold until the window already exists, so it cannot choose or offer a starting scale beforehand. The answer should be available before the window opens, for a picture of a given size on the first display, with room left for a window frame. It should still be at least 1.

Today Window::largestWindowScale reads the usable bounds of the window's display with SDL_GetDisplayUsableBounds. It subtracts the border sizes and reserves 32 for the title bar when the system reports none. It then divides by width_ and height_. All of this belongs to the Window object, so KWindow::GetLargestWindowScale falls back to 1 whenever window_ is null. That is why nothing useful comes back before the window opens. I want to move the arithmetic into a free function in the platform layer that takes the display index, the logical size and the frame size. The member function then only gathers its display and borders and calls it. I prefer this to building a hidden window just to measure. Because the video subsystem may not be up yet, the function brackets its query with startVideo and stopVideo. It returns 1 if startup fails or the bounds come back empty or unknown.

The extra frame width is clamped at zero. A frame height of zero or less still becomes 32. A negative display index is treated as 0. KWindow::GetLargestWindowScale gains optional width and height, defaulting to the picture's own size, and uses display 0 with no frame when no window exists. Any caller that should pass a size probably still needs a look. A test should cover several things: the result is 1 when the video subsystem cannot start, the result is never below 1 for a picture larger than the display, and the 32-pixel reserve is used when no frame height is given.